On a computer with no printer set up, printing a report or lab result does nothing useful today. The user gets a message box saying there is no printer and the document is not printed. That strands clinics that have no printer but still need a copy. What is wanted is that, with no printer, the usual print dialog still opens. It should offer to print to a PDF file instead, suggest a file name based on the report, and explain in its title that no printer is set up. If the user declines, nothing is printed and nothing fails.

Right now, when the printer source yields no printer, the print paths show a message and stop. The report viewer's print buttons, direct-print PreviewReport, and the lab result viewer's AutoPrint all behave this way. The lab viewer test scripts an OK for that message before the viewer's own modal, and it checks that the first message text contains "no printer". So the "no printer" case is a dead end. The user is told, but never offered another route to a copy.

My plan is to keep the same entry points but change what the no-printer branch does. It should build a PDF-format QPrinter and hand it to the normal QPrintDialog, with "no printer" stated in the dialog's title rather than in a separate message box. Reusing the print dialog beats adding a separate save-file prompt. The user stays in one familiar dialog, the accept/reject flow already exists, and tests can reach the printer through the dialog and redirect its output file. Several tests and helpers build a PDF printer by hand the same way, so I'll pull that into one helper, platform::report::pdfPrinter, and use it in the printToFile helper and in the tests.

For the lab viewer test, the no-printer run should now see two modals: first the print dialog, then the viewer itself. In the first modal I cast to QPrintDialog, check that the output format is PdfFormat, point it at saved.pdf and accept. Then I assert there are exactly two modals, that the first modal's title mentions "no printer", and that the file is non-empty. The rename reflects that it now prints to a file instead of just saying so.

Other tests that relied on the old message box need the same shift. Some answer the new dialog with Rejected, and some check the title instead of message texts. The results-page helper has to count modals from before the press so the print dialog isn't mistaken for the viewer. A declined dialog should still leave PreviewReport returning false with the report kept open. The save-slip test should print through a real PDF printer rather than depend on the no-printer path.